Under the extended syntax, the page JSON's links list is built from the clean text. When a link's target or label holds placeholders, leftovers of them can reach the JSON, and today they are only patched out afterwards by searching the whole written JSON for "\u0000" escapes. The wanted outcome is that link targets and labels are written without their placeholders in the first place. Links with none must come out as before.

Right now links_json_entries hands each link's target and label straight to json_pair, bounded by the document's limit. Any NUL placeholder inside them gets escaped into the output. page_json then runs drop_json_placeholders over everything written from start, which rescans JSON and has to guess when a "\u0000" is real text. I'd rather strip placeholders from the source spans before escaping. That is exactly the job of text_without_placeholders: it drops each NUL along with the '<' before it and the kind, digits and '>' after it. When a span holds no NUL it returns the span itself. With headings already going through heading_text, the links were the remaining reason to keep the JSON-level pass in page_json. The headers comment for links_json_entries should say that placeholders are left out.

For speed, I scan once for a NUL from target.p to the larger of the two span ends. The label either follows the target or is the target itself. With no NUL, I keep the old json_pair call with the limit. Otherwise I copy into two scratch bufs, reused across links and freed at the end, and pass nullptr as the limit. The limit only makes sense for document spans, and these copies live in the bufs instead. If either buf fails, I set out->failed so the list stops asking for memory. Tests should cover a label that is the target, a placeholder at the start and at the end of a span, a '<' kept when no placeholder follows it, and a link with no placeholder whose output is byte-for-byte unchanged.